The workspace tests for launching and finding running applications are spread over many small cases. Several of them launch their own sleeper process only to check one more fact about the same situation. The file also carries comments that repeat the code, and a file-writing helper built on raw descriptor calls. I want the suite tighter: fewer process launches and less scaffolding, with the same behaviour still covered. That behaviour is that a launched app is found with its bundle details, is never started twice (even from a copy of the bundle), survives its executable being replaced, and is relaunched only after it ends.

Today the file has one case that launches the sleeper bundle and checks what the workspace reports for it: its own session, bundle identifier, executable URL, localized name and launch date, and that the test program itself is not listed. A second case launches twice, plus once from a copy with the same identifier, and expects the same process each time. A third launches again just to unlink the executable and check that the instance is still reported. Each of these starts a 60-second sleeper and waits for the fixture to clean it up. They all begin from the same state, one running instance, so they can share one launch.

I'll fold them into a single case that launches once. It checks the session and the found instance's identity, identifier and name, and that the test process is absent. It then relaunches from both the original bundle and the copy in one loop over the two paths, streaming the path into the failure message so a mismatch says which launch went wrong. It confirms there is still one instance of ours. Finally it unlinks the executable and checks that the executable URL and bundle identifier still come back. I'll drop the separate executable URL check made before the unlink, because the check after the unlink is the stricter one. I'll also drop the launch-date equality and the not-terminated check, since the matching process identifier already ties the found instance to the launched one. The unlink has to come last: after it, launching from the original bundle would fail, so the relaunch loop must run first. The copy shares the identifier, so the instance count of ours still counts one process across both bundles.

In the launch-order case I'll drop the comparison of launch dates. The order of process identifiers in the found list already pins what the test names. I'll rename the terminate case so its name covers the relaunch it already checks, and drop the comment that restated it. The missing-executable case keeps its three refusals: a bundle that doesn't exist, one with no executable, and one whose executable is plain data with mode 0644. It just inlines the empty bundle.

The file-writing helper currently opens with write-only and close-on-exec flags but without create. So it fails when the file is missing, and it doesn't truncate. Replacing it with an ofstream that writes the text and reports on fail is simpler, but it creates missing files and truncates existing ones. I still need to look at where the helper is called to make sure no caller relies on the open failing for a missing path, or on existing content past the written text surviving. The fcntl include goes once nothing else uses it, and fstream comes in.

I'll also shorten the identifier comment to one line and remove the comment on the wait helper, which its name already explains. The same tightening is happening in the neighbouring test files, such as the authorization tests folding their pkcheck double into the fixture and the application tests folding their fixture into helpers, so this file should follow that style.

What the tests must still pin down: one launch gives exactly one instance of ours, in its own session. Relaunching from either bundle path returns that same process identifier. A replaced executable doesn't hide the instance or change its reported executable path. Termination is followed by a fresh process on the next launch. Bundles without a usable executable are refused.